kinemora-compose can only write BVH. The program itself can also export glTF from File > Export glTF, but someone scripting compositions from the command line has no way to get that output. The tool should be able to write the same glTF file the program exports after the same presses, as binary or as a single text file. The format should follow the output file's extension by default, with a way to choose it explicitly. Existing uses, including writing BVH to standard output, must keep working unchanged.

Right now the command-line composer parses -o and the actions, then calls composer.save with either stdout or the output path. Both overloads of Composer::save write BVH, because that is all they know. The usage text promises only the File > Save File result. The composer's save overloads will take a FileFormat, defaulting to Bvh, so most of the work is choosing the format in main and passing it through.

I want the extension to decide by default, because someone who types -o walk.glb clearly wants binary glTF. I also want an explicit option, because the extension is not enough on its own. Standard output has no name. A user may also want glTF text under an odd name. So I'll add --format taking bvh, glb or gltf and keep it in a std::optional, where empty means "decide from the name". Resolution happens after parsing, when -o is final. Standard output falls back to Bvh, so existing pipelines keep their bytes. A named file goes through formatOfPath, where .glb and .gltf select glTF and anything else stays BVH. Doing this after the loop means `--format glb -o x` and `-o x --format glb` behave the same.

For the edge cases, a missing argument after --format and an unknown format word should both be usage errors. Each message should list the valid words from formatWords(), so the errors cannot drift from the real set. The bad word is echoed through printable(), as unknown options already are. An explicit format always wins over the extension, including on stdout, so `--format glb` to a pipe writes binary. The atomic replace and the out-of-memory handling stay around the save call as before.

The help head and tail need updating to mention glTF, the option and the extension rule, and the file's top comment changes to match. Tests should pin down several things. BVH to stdout with no option must be byte-identical to before. -o with .glb and .gltf must produce the same bytes as --format with a neutral name. A .bvh or unknown extension must give BVH. An explicit --format must override the extension. A missing or unknown format word must exit with the usage code and list the valid formats.